Names of deleted files get lost when the slack holds leftover $FILE_NAME copies whose index entry headers were zeroed or partly overwritten by later writes. Walking slack entry by entry needs those headers, so such copies go unrecognised. I want them read from the copies' own fields, and I want names drawn from MFT record slack reported with their own source text, "record slack". The fuzz harness must exercise the new slack reader and must treat "record slack" as a valid source in the volume run.

The fuzz targets today cover PDF and Office titles and a whole naming volume. FuzzNamingVolume checks every DeletedFileRow's named_from against a fixed set: index, index slack, free index block, journal, content and cluster. The naming code is gaining a stale-name reader, ForEachStaleFileName, which scans a byte range for $FILE_NAME copies on 8-byte boundaries. It is also gaining a NamedFrom::RecordSlack source whose text is "record slack". Once rows can carry that text, the volume target would flag it as an error, so I add it to the accepted set.

The reader needs a target of its own, because the volume target only reaches it through whatever records happen to point at. I call it as RememberedFiles does, with a slack range and a reused units string. I let the first input byte choose where the live bytes end, in 8-byte steps, and run to the end of the input. That start can land past the input's end, so the reader has to cope with a start beyond its end. I return early on empty input because the first byte is needed.

For each name I assert the following. It is non-empty. Its UTF-16 length doubled stays under the input size, so it lies inside the input. It has no '/' and no NUL. The data size is positive, and the name is marked from_slack. The allocated size is either zero or at least the data size. Copies sit on 8-byte boundaries, so the count is capped at input size / 8 + 1. The header declaration needs the new target too, and wherever fuzz entry points are registered probably needs a look.